The parts of the media controller registry that a renderer relies on have no coverage. These are the autoplay setting, the current playlist, the last requested URI and media item, the playlists kept per device while playback is halted, restoring that playback, and the handling of a UPnP action that timed out. A regression in any of them would go unnoticed. I want a registry test that pins down these behaviours, including the edge cases. The test fixture also needs a way to supply the extra services that timeout handling calls, so their calls can be observed.

The registry fixture builds its Services struct in one place inside makeRegistry. It wires isMediaRendererSupportLimited, hasLimitedSonyTVWorkaround, chromecastSupport and the other fixed hooks, then calls OVLMediaControllerWrapper::create. A test cannot add or override a service without editing that shared setup. Timeout handling needs two services the fixture never sets: forgetUPnPDeviceWithUUID and inspectDevice. Wiring them into the default setup for every test would put log noise into existing expectations. A better option is an optional per-test hook. It is a std::function member on the fixture, run on the Services after the defaults and before create. Tests that leave it empty behave exactly as before.

The new test covers the renderer-facing state on the registry. I check that autoplay starts at 2 and that setAutoplay changes it. I also check that the current playlist, the last requested URI and the last requested media item each return what was set. These are simple pass-through values, but renderers read them after they are recreated, so they should be pinned.

The stored-playlist behaviour is more subtle. Storage is keyed by the renderer's device uuid. I use the fake renderer the registry made for "A" and a separate FakeMediaRenderer with uuid "B". The stored playlist must come back for A and be null for B. clearPlaybackInfoForRenderer must drop the entry. Calling store again while the renderer has no playlist must also drop any earlier entry, not leave the stale one in place. I check that by storing with a playlist, setting it to null, storing again, and expecting null.

For restoreHaltedPlayback, the stored playlist should go to the current renderer exactly once. I register the events observer for OVL_SET_RENDERER_PLAYLIST, drain the events from setup, and call restore twice. After the loop goes idle I expect one notification and no stored playlist left for A. That shows restore consumes the entry rather than re-sending it.

For handleActionResponseTimeout, I pass UPnPDeviceData with uuid "A" and a description URL. The registry should forget device A, inspect it again with that URL, and raise the alert with code 1 and the text "Error occurred", in that order. With an unknown uuid "Z", or with a null pointer, it must only alert. That means no forget or inspect call, and no crash on the null case. Both new services log to the same call log the alerts use, so one eventsText string shows the ordering and proves the extra calls are absent.

Besides the fixture hook, the test needs includes for OVLMediaItem, OVLMediaPlayList and UPnPDeviceData. I should also check that FakeMediaRenderer exposes setPlaylist and a uuid constructor that fits how "other" is built. I should also check that these registry methods are public on the wrapper. If any of them is missing, the test cannot compile as written, and that needs a look before I rely on it.